The preferences page should refuse a relative playlist folder such as "other lists" on close, even when that name happens to resolve to a real folder from the current working directory. A relative path names a different folder for each working directory, so storing it is unreliable. The test should pin this down.

The test ClosingStoresAnExistingPlaylistFolderAndRefusesA… loops over bad values: a missing path, an empty string, the bare relative name "other lists", and a file path inside that folder. For each it expects a warning, the Preferences page to stay current, and the settings bytes to stay unchanged. As written, though, the working directory is wherever the test runner started, so "other lists" is probably refused only because it does not exist there. That does not show that relative paths are refused as such. I change the working directory to tree_.root(), where "other lists" really is a folder, so the only reason left to refuse it is that it is relative.

The validation on close may currently just test existence. If so, it also has to reject non-absolute paths, which is the behaviour the test should pin down. I save QDir::currentPath() and use ASSERT_TRUE on setCurrent. After the loop I restore the saved directory so the Escape part and later tests are unaffected. An ASSERT failure mid-loop would skip that restore, and a scope guard would be more robust there. I also add a comment explaining why the directory changes.